The control game main class cannot be extended in two spots. Whether the client manager, level timer and play-time counter advance each frame is fixed to the playing state and the minigame state. Handling a press that misses every station is inlined in HandlePress. Subclasses, such as tutorial or scripted levels, need to override or reuse each behaviour on its own without copying DoUpdate or HandlePress.

Today DoUpdate checks `state_ == PlayingState() || state_ == kLevelStateMinigame` inline before ticking clientManager_, adding to kTimePlayedMs and counting down the expert timer. A derived class that wants the clock to stop or run in other states has to rewrite all of DoUpdate. I'll pull the condition into a virtual ClockRuns() in the header. Its default body keeps the same expression, so behaviour is unchanged. DoUpdate then just asks ClockRuns().

HandlePress still returns false outside PlayingState and still sends station hits to StationClicked. The branch for everything else (a coin goes to CoinClicked, another item goes to the item path, nothing at all goes to WrongClick) moves into ShelfPressed(point), and HandlePress still returns true afterwards. I'm keeping ShelfPressed non-virtual because it is meant to be called, not replaced. Tests should check three things. A press outside the playing state returns false. Coin, item, empty-spot and station presses reach the same handlers as before. The timer and play-time counter advance only in the playing and minigame states.